Opening a long thread is jarring. The page first shows its top and only jumps to the first unread reply (or another target anchor) once the whole page has finished loading. The answer counts and poster ID decorations also appear late, after the load completes. On a big thread the reader watches the wrong part of the page, then sees it jump and fill in.

The thread should open straight at its target reply as soon as that part of the page exists. Its decorations should appear as the page comes in, not afterwards. Plain HTML pages must still get no thread decorations.

Today `ThreadTab` writes the page with `WriteDocument` and calls `JumpTo(anchor)`, whose scrolling waits for the load. It also listens for `ThreadView::DocumentLoaded`. On success, `DecoratePage` computes the answer counts and IDs of the shown replies and pushes them into the loaded page with `view_->Decorate`. That function returns early when `boardDir_` or `datName_` is empty, which is how `ShowHtml` pages escape decoration. Both the jump and the decorations are tied to the end of loading, and that is the whole cause of the late jump and the late decorations.

Patching the timing inside the tab would not fix this, because the tab only learns about the page when it has loaded. The view has to know in advance.

- **Decorations:** I turn `DecoratePage` into a const `Decorations()` that just builds the `QJsonObject`. The tab hands it to `ThreadView::SetDecorations` before writing, so the view applies it to each page while it loads. I can then drop the `DocumentLoaded` connection.
- **Anchor:** `WriteDocument` gains an `anchor` parameter, defaulted so other callers keep working, and passes it to the view. The reading-place tracker already runs when the document is created. It reads the fragment from `location.hash` and keeps scrolling to the named anchor each frame while `readyState` is still `loading`. It stops once the anchor sits within a pixel of the top.
- **Final settle:** I keep `JumpTo` and `ScrollToAnchor` after writing, because an anchor near the end cannot reach the top until the page is complete.

Because the decorations now persist in the view, every path must set them explicitly:
- `ShowThread` sets them from `Decorations()`.
- `ShowHtml` sets them empty, taking over from the old early return.
- `ReapplyNgRules` sets them before `RewriteDocument`, since the shown replies change.
- `Rerender` passes its anchor through but keeps the previously set decorations. I need to check whether a change in `oldShown_` alters `ShownReplies()` there.
- The initial empty page written in the constructor should start with no decorations, so I need to confirm the view's default state.

The header has to include `QJsonObject`.

Tests should check these points:
- A page written with an anchor is scrolled there before loading finishes.
- An unknown or absent anchor leaves the page at the top.
- Decorations set before a write appear on that page.
- `ShowHtml` output carries none.
- Reapplying NG rules refreshes the counts.